The subtitle tests only exercise dialog graph lines, so nothing pins down how a subtitle behaves when it displays a classic line. A classic line should follow the same callback rules: begin and create when the text has real content, only begin/end for comments-only text, nothing when hidden, and silent lines suppressed except inside a dialog exchange. It should also be hidden when its dialog instance shows no subtitles, a question a graph's line never asks. Displaying a classic line should replace any graph line the subtitle held. Without coverage, either kind can drift from the other unnoticed.

Today the table-driven callback test builds every row from a dialog graph line through the fixture's Line helper, which registers a LanguageRes in the LanguageDB and hands back a "<id>.lang" handle. The rows check which callbacks run on coming into view and leaving it: text, comments only, hidden, hidden in an exchange, silent, and silent in an exchange. Classic lines (LanguageResource) go through Subtitle::Display too, but no row covers them, and the dialog instance test only looks at which subtitle is active for an instance.

The simplest extension is a classic flag on each row, with a mirror set of six classic rows that expect the same callback strings as their graph counterparts. The flag values are the same in both kinds, 4 for "Hide Subtitles" and 16 for "Is Silent", and I note that in the row struct so nobody wonders why LanguageRes::eHideSubtitles and LanguageResource::eHideSubtitles sit side by side. The classic comments-only row uses different text ("[aside] {s}"), so it also checks that a bare {s} with no number counts as a comment. The loop picks ClassicLine or Line by the flag. nextLine is a uint32_t and the classic helper takes an int, so I cast there.

The fixture needs a ClassicLine helper. A classic line lives in the resource cache rather than the LanguageDB, so the helper fills in a LanguageResource (ID, a "HERO" prefix, text, flags) and registers it by its resource name through AddCachedObject. The cache keeps a pointer to the object and the test owns it. I store the objects in a std::deque, because emplace_back on a deque does not move existing elements, where a vector's reallocation would leave the cache holding dangling pointers. The fixture file then needs the LanguageResource header and <deque>.

The second behaviour belongs to classic lines only. A classic line should be hidden when its dialog instance shows no subtitles. A graph line should not ask. The test services, SubDialogInstances, already map a controller longer than 4 to instance 7 and a shorter one to 8. I give them a FindDialogInstance override that finds 7 and 8 and reports subtitles shown only for 8. Whether that hook on SubtitleDialogServices already exists, and what its default does, still needs a look in Subtitle itself. Display probably has to look the instance up for classic lines and set the hidden state from it.

In DialogInstanceOfALine, the subtitle in instance 7 starts out not hidden while it holds a graph line. That is the negative case: a graph line ignores the instance's setting. Displaying a classic line on a 5-second controller, which gives instance 7, must make GetSubtitlesHidden true. Displaying one on a 3-second controller, instance 8, must leave it false. The test also checks that once the classic line is displayed, GetLanguageRes() on that subtitle is empty, so a subtitle never holds both kinds at once.

Edge cases worth keeping in mind: an id the services cannot find (9 here) should probably leave the line shown rather than hide it. The hidden-by-instance result must not mix with the line's own Hide Subtitles flag in a way that brings an explicitly hidden line back into view. The table rows still expect nothing to run at Display itself, even at full contribution, for classic lines as much as graph ones. That assertion already sits in the shared loop body.